Test files serialize and deserialize documents by hand, each repeating the same QBuffer/QDataStream setup with stream version 3. Some also keep private helpers like saved, bytesOf or streamOf. The tests should share one way to save and load document bytes, so the version and setup sit in one place.

In the construction-roles test I currently save with saved(c). To read the bytes back I build a QDataStream, set version 3, stream into back and assert the status is Ok. The same four lines of reading appear in the property test's reload and in the file tests' readBytes. The writing side is copied as bytesOf in the recovery test and streamOf in the app test. If the stream version or setup ever changes, every copy has to change together, and a missed one would quietly test the wrong format.

I'll move these into a shared support header that provides documentBytes, readDocument (returning the stream status), streamBytes and a FileStream writer. Then saved goes away everywhere and each test just compares statuses. Returning the status rather than asserting inside the helper keeps ASSERT versus EXPECT with the caller. For example, readBytes in the file tests must still check that a refused read leaves the document empty. The existing round-trip checks, like givens order and allRefs count matching after reload, stay the same and pin down the behavior.